The helper that runs another DBGRP member in its own process can fork a child that probes the group handle it inherited. That child now stays alive until the whole test ends, even after the test has told the member to leave. While it lives it keeps copies of the member's group descriptors, so a test that makes the member leave may not see the departure the way it expects. The child should go away when the member is told to leave, and still when the test ends. The extra pipe that exists only to hold the child should go as well.

Right now OtherMember builds three pipes: up_ for reporting back, down_ for telling the member to leave, and hold_, which only keeps the grandchild alive. In run(), when withChild is set, the member forks a child. That child probes the inherited handle with inheritedHandleRefused, closes its copy of hold_[1], writes the result up and blocks in read on hold_[0]. The test side closes hold_[1] only in the destructor. So the grandchild outlives the member's leave and keeps the inherited commandFd and eventFd open until the OtherMember object is destroyed. That is probably why a departure cannot be seen cleanly in the middle of a test.

I want the grandchild tied to the same signal as the member, so I'll drop hold_ entirely and have the grandchild wait on down_[0]. It must not read from it, because then it could take the byte meant for the member and the member would never leave. So I'll poll for POLLIN. That wakes it either when the test writes the leave byte or when every write end is closed, and it never consumes anything. The grandchild closes its own copy of down_[1] first, otherwise it would keep the pipe open and never see EOF. The member process probably holds a copy of down_[1] too, and that needs a look: if it keeps it open, EOF comes only when the destructor closes the test's end, which still covers the "until the test ends" case. I'm also moving the fds array above the fork so it exists in the member's own path as well. I still need to check whether that path actually uses it.

With hold_ gone, the constructor, the destructor and the member list all lose their pipe, close and declaration handling for it. A test should pin down that after the member is told to leave, the inherited descriptors are no longer kept alive by the grandchild. It should also check that a member that is never told to leave still lets its grandchild exit when the OtherMember is destroyed.